Main-number sets are handled as raw 64-bit masks, with bit n meaning number n. Callers do shifts, popcounts and bit tricks by hand, while euros already use a proper set type. Main numbers should work through that same set type, so the code reads clearly and stays consistent.

Today `maskOf` turns a column into a `NumberMask` (a `std::uint64_t`) and `longestRun` takes that mask. Every caller then does its own bit work: `std::popcount`, `m &= m - 1` with `countr_zero(m) - 1` to walk the numbers, and `(m & ~candidate) == 0` for subsets. The `NumberSet` type already serves euros and `state.header.setEuros`. So I'll have `numbersOf(Column)` return a `NumberSet`, and have `longestRun` take one, building the shift cascade on `shiftedDown` and `empty()`.

Callers then switch to `size()`, `isSubsetOf`, `contains`/`insert` and range-for. The exclusion filter still needs a strict order for `std::sort` and `binary_search`, so a comparator on `bits()` does the job. I also need to check that `numbersOf` still drops values outside 1..50 and collapses duplicates. In this test file, the `longestRun` cases near 50 (46..50 giving 5, and 1,2,48,49,50 giving 3) just move to `numbersOf`. The two expected values don't change, so they pin down the top edge of the shift.